The main window class does far too much. Starting, stopping and reporting a search, the state of the running search, the Enter key in the boxes and the memory of which box had focus all sit in it next to the grid, tree, tray and menu code. Tests reach into its public fields to see a search's state. A walk also reads the window's shared folder list and builds its options as it goes. The search should be its own piece with read-only access to its state, and it should fix everything it needs when it starts. It must also handle the window closing during a search cleanly. Nothing the user sees may change.

Today the window class holds the whole search. runSearch is one long function. It sets up the grid and the results tree, copies the boxes into searchParams, and builds WalkOptions and SizeBounds inline from the check boxes and the min/max boxes. It hands the walk m_folderList.get(), which is the window's own folder list, and runs FolderWalk with a WindowSink that is declared in the same file. When the walk returns, the same function restores redraw and sorts through applySortRule. It then writes the found/searched and elapsed text and resets the button. searchState, searchParams, searchRoot, abbreviated and focusIndex are plain members, and the tests read them directly.

Walks get long, and the sink's eventPoint calls processEvents, so window code runs in the middle of a walk. Anything the walk reads from the window can change under it. The window's folder list is the clearest case. The options and bounds are built once per call, but they live in locals that are tied to the shape of one function. I want a command object that owns the search state and exposes it only through getters. When the search starts, it captures a small run record. The record holds the options, the bounds, the search's own FolderList reader, the start time and the sink. The walk then gets these copies, along with the command's own params, state and root. Whether a default-built FolderList reads the same list file the window uses still needs a look.

I also split the work into startSearch, startWalk and finishSearch instead of keeping one function. For now the walk still runs synchronously on the window's thread, and finishSearch is called as soon as it returns. The split means the wind-up depends only on members, not on locals of the starting function. WindowSink and the lazy-tree adapter move to their own file, and the sink now receives the root key and node in its constructor. Sorting goes through the result views' sortAsLastChosen. The filter test in the Enter handler asks views().filterOn(), and textChanged probably moves to the views as well. FormMain has to gain search() and views() accessors. It has to forward its clicks, keys and focus events, and its searchFinished connections must now point at the command.

The magic numbers become named constants: the column alignments, the hourglass and default pointers, Return as 13, and the resting icon. The root node's images must still come out as 17 and 9. The tests check those values, so the folder and result pictures combined with the expanded bit have to produce exactly them.

Ordering needs care in the wind-up. finishSearch calls sink->done() before redraw is switched back on. It reads m_run->startMs for the elapsed text before it resets m_run. Idle is set only after the focus has been restored. That way textGotFocus ignores the focus moves the search itself causes, and the focus index for the folder tree, 5, comes through folderTreeGotFocus. For closing, stopForClose returns false when the search is idle. Otherwise it sets the close-after-search flag and asks a Searching walk to stop, and it does not press a stop that is already pending a second time. The deferred close now targets the form. abandon is for the window being torn down while a walk is still inside its loop.

The tests move to w.search() getters and keep every expectation. They cover state back to 0 and the root path after a search, the 9/17 root images and the removal of an empty root, the abbreviated path header, and the focus index returning to the last box, with no focus move when the window is minimised. They also cover stopping at an event point and exiting from the tray mid-search, which should stop at 1000 searched and hide the window once the search winds up. The hostile test can no longer set gridOpenPath. It opens a result through the grid's context menu instead.